The site connection can only be set up and opened in one step today: it reads tolmarc.ini, sets the parameters and connects all at once. Code such as the integration tests against a real Firebird server needs the same configured connection without connecting right away.

Today ConectarBanco does the whole job in one call. It reads the location with ReadDatabaseLocation, disconnects Connvelstrand, sets Port, User_Name, Server, Database and Password, then calls Connect. On a general error it logs "Falha na conexão do banco de dados: " plus the message and returns false. A caller that wants the ini-derived parameters but controls the attach itself, or wants to inspect them first, has no way to get them, and copying the parameter list elsewhere would drift.

I will split the configuration into ConfigureSiteConnection, which disconnects and sets the five parameters. ConectarBanco then calls it and keeps its try/Connect and its logging as they are. The header comment moves the ini description to the new function, and the ConectarBanco comment points to it. I also drop the servidor and caminho aliases and read the fields of where directly. A test should check that after configuring, Server and Database match the ini keys or their defaults, "localhost" and dir + "TOLMARC.FDB", and that the connection is left disconnected.